The slow-drive test's 600 ms deadline is kept in a named constant at the top of the file, far from the one test that uses it. Its explanation sits there too, away from the worker it configures. Keep the number and its reason next to that worker, so a reader sees both in one place.

Right now kSlowDriveDeadlineMs sits in the anonymous namespace. Its comment says the slow drive opens and reads a file 400 ms late each time, and that a load is two such calls. The only use is one DiskWorker construction in the test gated on ORVANE_SLOW_DRIVE. That test skips when the variable names no drive, then reads autorun.inf through WorkerFileFunctions and expects Status::Ok. A file-scope constant with a single user suggests the value is shared or tunable, and it isn't. It also makes the reader jump to the top of the file to learn why the deadline is 600.

I'll inline std::chrono::milliseconds(600) at the DiskWorker and move the explanatory comment right above it. The value stays exactly 600, so the test behaves the same. Nothing else in this file refers to the constant, so nothing more needs editing here. This fits the other tidying around the tests, such as renaming the skip macro to SKIP_FOR and wrapping it in do/while. No new test is needed: the existing slow-drive test still pins that a readPrefix through a 600 ms worker succeeds on that drive.